The header comments are vague about what the GIF functions return. "Returns 1" does not say whether a caller may ignore the result. "1 or 0" on GIF_MemberToBitmap does not say when 0 comes back or what the bitmap holds afterwards. The comments should tell callers which calls cannot fail and what state a failure leaves. This should read the same way across the decoder and helper headers.

GIF_Create, GIF_Destroy and GIF_Reset each end their comment with "Returns 1". That is accurate, but a reader cannot tell whether 1 is a success code that might someday be 0 or whether the call truly cannot fail. I am rewording these to "Cannot fail (1)", the same phrase the other headers (HEIF, PNG, TGA, XML, Bitmap, Rect, the meta and colour helpers) are getting, so the convention is uniform.

GIF_MemberToBitmap is the one that actually needs content. "1 or 0" hides the one real failure. The bitmap is sized to the logical screen, and that allocation can fail. I want the comment to state that 0 means the screen does not fit in memory, and that the bitmap is then as it was. That matches how Bitmap_Copy is now documented.

Before committing to that wording I still need to check the implementation. If it resets or partly draws the bitmap before sizing fails, the promise is false. A test should force the sizing to fail and assert the bitmap's size and pixels are unchanged.